Load results are plain integers today: a 1 or 2 stored in the load request and handed straight to the loading window. The caption texts ("Error", the program name used for questions) and button labels are also copied into several files. Load results should be a typed value, and each caption and button text should be defined once and shared. The program-name caption should no longer be named as if it were only for questions. Nothing the user sees should change.

Right now the loader header declares kLoadResultOk = 1 and kLoadResultCancel = 2. The resultCode in LoadRequest is an std::atomic<int>. In this loader file, fatal() and finish() store kLoadResultCancel. That header also has its own kErrorCaption, kWarningCaption and kQuestionCaption. kQuestionCaption holds "Jobforge 3" and doubles as the main window title, and checkExpansionPacks uses it too. I plan to replace the ints with an enum class LoadResult whose values stay 1 and 2. Those values are also the loading window's modal results, so timerEvent passes static_cast<int>(resultCode.load()) to done(). The captions move to platform/Messages.h, where the program-name caption is called kProgramCaption. The global-texts dialog uses a separate kQuestionBoxCaption for its save question. I still need to check that Messages.h defines kErrorCaption and reaches this file through the loader header's include.

The same effort affects other files. The loading window's Cancel button, the main dialog's title and save message, and the global-texts dialog's "Error" literals and OK/Cancel labels all change to the shared texts. I also sort the includes here. A test should pin the numbers: Ok is 1, Cancel is 2, and done() still receives 2 after a fatal error or a Cancel. It should also check that the pack question still shows "Jobforge 3" as its caption.